The end-to-end bell tests are slow. Each test waits in real time, and several wait much longer than the behaviour they check needs. The test that rings two bells runs for over fifteen seconds. The test that sets the clock back over a bell runs for seventeen. The thirteen-hour music list test waits ten seconds. I want these tests to finish sooner and still check the same things: both bells ring at their minutes with silence between, a minute rings only once when the clock goes back over it, and a long list keeps playing well past the point where it used to stop.

These tests start the program at 08:30 when recording begins, so the first minute boundary falls near the start of the recording. They move the program's clock with setClock and wait in real time with runUntil. The waits are longer than needed. In the two-bell test, the clock jumps from 08:30:08 to 08:30:55 at second 8, so the second bell rings about 13 seconds after the first. In the clock-back test, the jump from 08:30:03 to 08:29:48 means 08:30 comes again 12 seconds later, and the test runs to second 17. Most of that time is idle waiting.

In the two-bell test I can jump earlier. I'll make the jump at second 4 instead of 8, and move the offset from 47 to 51 so the clock still lands on 08:30:55 with the next minute 5 seconds away. The second bell then comes about 9 seconds after the first, so the expected gap becomes 9 with the same 0.3 tolerance. The run ends at 11.5 instead of 15.5, keeping the same margin after the second bell for the rms and pitch checks on second+0.2 to second+1.2. The silence window still starts at first+3, but it ends at boundary+8.5 instead of 12.5, so it stays clear of the second bell. The jump at second 4 must come after the first bell's checked tone window of first+0.2 to first+1.2, and it does. The other sound keeps playing throughout, so the silence check still means what it says.

In the clock-back test I'll step back 8 seconds instead of 15. That turns 08:30:03 into 08:29:55, so the boundary is crossed again 5 seconds after the jump, around second 8. Ending at second 10 leaves the same 2 seconds past the repeated boundary that 17 left after the old repeat at 15. A second ring would land inside that window, so the rms check between first+2.5 and boundary+10 can still catch it. The expected records, one "rang" and one "held" for first.wav, stay as they are.

I considered shrinking the clock jumps to almost nothing, but the program needs some real time to notice a clock change and act on the minute. A bell that rings late also needs room to be heard before the recording stops. So I'm keeping gaps of a few seconds rather than squeezing them to the limit of kSlack.

The thirteen-hour list test guards against a wrap in the seconds left of a list over 12 hours, which once stopped the list after a second. Any check well past one second still catches that. Running to 7 seconds and requiring rms above 1000 between boundary+5 and boundary+6.5 keeps a clear gap from the old failure. The song tone is 12 seconds long, so the window is still inside real audio. The test name promises ten seconds, which would no longer be true, so I'll drop "Ten" from it.

Anything outside this file that refers to these test names, such as a filter or CI list, probably needs a check. The new bounds should be confirmed on a slow machine, since the tighter margins leave less room for scheduler delay around the clock jumps.